The scripted test channel carries an `onCall` hook that runs inside every call, but it appears to have no remaining use. The test double should be trimmed to only the knobs tests actually rely on, which keeps it simpler to read and maintain.

ScriptedChannel is a test double for IUnitChannel. Its private Called(bool empty) method first invokes `onCall` if one is set. It then decides whether the call fails, using `fails(calls)`, `failNext > 0`, or `empty`. After that it increments `calls` and decrements `failNext` if it is above zero. The `onCall` member is a std::function<void()> documented as "runs inside every call". It is a side-effect hook, separate from the failure scripting. If no test sets it, it is dead weight and makes the double look as if it supports reentrant or interleaved behaviour that nothing exercises.

I want to drop the member and the invocation in Called together, and leave the failure logic and call counting exactly as they are. Before I do, I need to grep the tests for any assignment to `onCall`. If something still uses it, that test probably has to express the same thing through `fails` or `replies`, or else the hook stays. No new test is needed. The existing suites should compile and pass unchanged, which shows that nothing depended on the hook.